When a program reopens the same line file object for file after file, for reading or for creating, it runs out of file descriptors: each open seems to keep the earlier file held. Closing a file that was only read may also report failure. Reopening should let go of the earlier file first, and closing a read-only file should succeed quietly. Long sessions must keep working, and a spurious close error would alarm the operator.

A LineFile seems to be used over and over: Open(path, false) to read, Open(path, true) to write, Create for a fresh file. Nothing guarantees that a second Open or Create on the same object releases whatever it already held, so a loop over many files probably leaks one descriptor per pass until opens start failing. Close on a file opened only for reading probably runs the same flush-and-check path as a written file and may return false even though nothing went wrong. I would have every Open and Create release the current file before taking the new one. That is better than asking callers to call Close first, because callers forget and the leak only shows after many files. Close should report failure only for real write or flush errors.

The test needs to make the leak show quickly. I lower RLIMIT_NOFILE to a soft limit of 64 with setrlimit and run 200 passes, each reopening the reader on the same path and creating a scratch file with the writer, then removing it. A leak would exhaust the limit well before the end. I restore the old limit before any EXPECT so a failure cannot starve later tests. After the loop the reader must still read back "C0010000000000", and Close on that read-only file must return true. The temporary files are removed at the end.